Nothing in the user-level "nothing lost" tests covers the day history yet. A day cleared by mistake has to come back after Penwick is quit and started again, and the restore must be a single step that Undo can take back. Several other cases also need checking the way a user meets them: a damaged history file must be reported, undo steps must end in sensible places, and versions must follow a diary that is moved. An older copy handed back by a sync tool must not win, and a conflict copy that appears while Penwick runs must be merged.

tst_NothingLost drives the real window through losses a user could suffer: a diary that vanishes or cannot be read, preferences that point oddly, quitting with changes not stored, and each day's own undo. The history store that keeps earlier versions of each day now exists, but nothing here tries it from the window. That matters most when it goes wrong, so I want scenarios written as a user would meet them. The opening comment should name the history window and the cleared-day case too.

The central scenario goes like this. I launch with history on, on a diary holding "morning pages", select all, delete, flush and drop the app. Then I launch again and check the editor is empty. Ctrl+Shift+H should show the history dialog with exactly one entry in its version list, and pressing restore should put the text back both in the editor and on disk. Two versions should then exist for the day, the newest with origin Restored. One Ctrl+Z should empty the editor again, which pins that a restore is a normal editor edit and not a reload that wipes the undo stack. Two small helpers keep this readable: one returns today's versions, keyed by whichever diary path I pass, and one presses Ctrl+Z in the editor.

The other cases each check one promise. The first writes a history file of 4096 'x' bytes, then waits for the status bar to say the file was "put aside". The window must not stall or refuse to start. The second is data-driven and covers where an undo step ends. With the pause set to zero, a space after "abc" closes the step, so undo leaves "abc ". With a huge pause, leaving the day and coming back with Alt+Right and Alt+Left closes it instead, leaving "abc". This needs the DiaryEditor cast to reach setUndoPause. The third moves the diary through the move button and checks that the text just typed is found under the new path's key and that nothing is left under the old one.

Sync engines need two cases. In the first, I store "draft and more", closing the history stretch first, then write the older "draft" from outside. The newer text must be written back, and the editor must keep it. A text Penwick never stored, "from the laptop", is taken as the day's, and one undo brings back the previous text. In the second, I write a conflict copy as a ".part" file, set its modification time a minute back so it looks settled, and rename it into place. It must be gone within 2000 ms. The editor must show the new day from the copy, and the bar must say "1 day came from it, 1 day had different text". Its button must select March 4th, still showing "mine", with one version in the list. The short wait before writing makes sure the copy arrives after start-up, so this exercises merging while running and not at launch.

While here I tidy things. The setups that write a diary and then launch use launchOn, as the other window tests probably now do. The "~/Diary" half of preferencesPointSafely leaves this file. Its comment points to tst_storage for how a relative path is resolved, so I should check that the rule really is covered there. The relative-path and missing-folder checks stay.

For includes, I add the history dialog and DiaryEditor headers plus QListWidget and QStatusBar. QAction and QMimeData go, though I still need to confirm that action() and QLabel/QPushButton come in through WindowTest.